When a batch of lines is moved onto the end of a string list, the list's remembered longest and shortest line lengths do not take in the batch's lines. The list should know both lengths right after the move, without walking every line again.

Today `AddTail(CExStringBatch&)` links the batch's nodes onto the list, adds to `m_nCount` and takes over the batch's blocks. It does not touch the list's `m_nMaxLength` or `m_nMinLength`. If the list was empty, it now holds lines while its lengths still read -1, which probably means "unknown", so a later query has to walk the lines. If the list already knew its lengths, they can now be stale. I'll have the batch track its own maximum and minimum in `Add`, both starting at -1 and capped at INT_MAX the way `GetLength` caps. That costs up to four comparisons per line, made while the line is at hand, instead of a second pass during the move. Both fields also have to be reset in `RemoveAll` and after the move.

On the merge, an empty list simply takes the batch's values. A list that holds lines but has -1 keeps -1, so a later walk still sees every line. Otherwise the list takes the larger maximum and the smaller minimum. If an empty batch reaches this code, its values are -1, and `std::min` turns a known minimum of the list into -1. Tests should cover four cases. First, an empty list that takes in a batch. Second, a list with known lengths whose range widens. Third, a list with unknown lengths that stays unknown. Fourth, the batch reads -1 again after the move and after `RemoveAll`.